The reader follows an include to whatever file it names. A program that reads files from sources it does not trust therefore cannot stop one file from making it read any other file the process can open, including a device or FIFO. I want a setting on the reader, `includeMode`, that allows includes anywhere (the default, as today), only below an include root (`includeRoot`, which defaults to the main file's folder), or not at all. Every included file must be a regular file. A refused include should be reported as fatal error 13 with its name.

Today the lexer lives inside the file class. The class holds the stack of open files (KtOpenFileList, with its per-line lineBuffer and a binary block), the bracket array, the look-ahead token, recycled spare tokens, the scratch text and the word cache. pushFile opens whatever name it is given. It raises fatal error 13 when the file cannot be opened or is already open further down the stack, which it detects by comparing device and inode. Nothing asks what kind of file it is or where it lies, so an include can reach anything the process can open.

I could add a check inside pushFile and stop there. The lexer state spread over the file class makes every change to input handling touch the class's private section, though. So I am moving the whole lexical layer into its own KtOMLLexer class, declared a friend, which the file makes on first use through lexer() and deletes in its destructor. In the new lexer, each file is read in large blocks into one buffer. Text is scanned where it lies, up to a 0 stop byte placed after the last whole line. Tokens no longer need allocating or recycling, and releaseToken goes away. For the parser, this means tokens are passed by reference; newSyntaxField now always receives a value and takes it over. inUncheckedSection_ becomes the lexer's unchecked(). While I am in the class, the id pool also changes: it becomes KtOMLIdPool, the string pools become KtOMLNamePool, the id memos and idEntry disappear, and only the joinedID overload taking two ids remains.

The include policy is three modes: KT_OML_INCLUDE_ANYWHERE (the default, so existing callers behave as before), KT_OML_INCLUDE_BELOW_ROOT and KT_OML_INCLUDE_NONE. The regular-file requirement applies in every mode, so directories, devices, FIFOs and sockets are refused even under ANYWHERE. A refusal is fatal error 13 with the include's name, the same code as an include that cannot be opened, so callers that already handle that error need nothing new. The main file is still opened as the caller names it.

For BELOW_ROOT, I compare the resolved path of the include, after '..' and symbolic links, against the resolved include root. The root is worked out once per reading in resolvedIncludeRoot, cached in resolvedRoot_ and flagged by rootResolved_. When includeRoot is null or empty, the root is the main file's folder. The setter copies the text and returns null when memory runs out. The edge cases are several. A root that cannot be resolved should probably refuse every include rather than allow them. The prefix test has to end at a path separator, so that a root of /a/b does not admit /a/bc. A symbolic link inside the root that points outside must be refused. Aux CLI mode has no main file, so what the default root means there still needs a look.

Include cycles must still be caught by device and inode. The limit of 64 open files stays as it is. The destructor must free includeRoot_ and resolvedRoot_, and init must set the new members.

Tests should pin down several behaviours. The default mode still reads includes from any folder. BELOW_ROOT accepts the same folder and subfolders but refuses a '..' escape and an outward symlink. An explicit root takes precedence over the main file's folder. NONE refuses every include with error 13 and the name. A directory or FIFO named as an include is refused in every mode. The existing lexer tests should still pass against the new class.